When a window's pair is already held, han_sound_alikes currently skips the everyday_han and starts_a_word hooks for it. Which windows reach the hooks then depends on earlier matches. The hooks should be asked for every window that passes the earlier checks, while the hints stay exactly the same.

Today, once a term is known not to occur in `raw`, the loop checks `held` for the pair (heard, term) and moves on if it is already there. Only then does it call everyday_han and starts_a_word, insert into `held` and push the hint. That shortcut makes the hook calls depend on which pairs were found earlier. It also adds an exception to the documented order ("asked in that order, each only when the ones before passed"). A caller whose hooks count calls or keep state cannot predict what they will be asked.

I will drop the early check. The duplicate test moves to the end: `held.emplace(...).second` decides whether to push the hint, so a repeated pair still keeps its first place and still adds nothing. The header comment needs to lose its "not asked" sentence. Its linearity note should be limited to the native hooks, because now every window reaches them. Tests should check that the output is unchanged for repeated misspellings. They should also use counting hooks to show that a repeated window is asked again.